When a single project is open, its window should fill the whole workspace rather than sit at some default size and position inside it. Nothing currently checks for this, so a regression could slip through unnoticed. A lone project should use all the available room.

The undo test in ProjectViewsTest opens a six-frame project with frame.openProject, then exercises undo and the strip thumbnails. Nothing there checks where the project's sub-window lands in the MDI area. How the window gets sized when it is the only one is probably decided elsewhere, and I still need to confirm that code fills the area. I will add the expectation right after the open succeeds, before the thumbnails are finished. A separate fixture would repeat the same setup for a single assertion, so this is the cheaper place.

The comparison has to be exact. The first entry of mdiArea()->subWindowList() should have a geometry equal to a rectangle at QPoint(0, 0) with the size of mdiArea()->viewport(). I compare against the viewport, not the area widget, because the area's own frame or scroll bars would make the widget size the wrong target. The check should stay limited to the one-window case, since with several windows open a tiled or cascaded layout is correct.